The fault plan can make a call fail, corrupt data or come up short, but it cannot simulate power loss in the middle of a flash operation. Half-done writes and erases, followed by the process dying, are exactly what recovery code has to survive, so the plan needs to be able to trigger them.

Today the help text for the fault plan lists the modes a rule can carry. Writes can fail (the default), be corrupted or be short, and reads can be short. A failing call returns EIO. Counting starts when the board is built, and each fault that fires is logged in calls.log. Nothing models the board losing power partway through an operation, and that is the case that leaves flash half-updated. I am adding a "cut" mode that is valid for any OP. A write keeps the first half of its bytes. An erase clears the first half of the partition's blocks and half of the next block. Any other call does nothing. The process is then killed with SIGKILL, and calls.log gets "power cut during OP DEVICE". I model it as a mode of the existing rule grammar, so "write /dev/mtd2 = 5 cut" reads like the other rules.

The parser and the fault injector both have to accept and act on "cut", and I still need to check them. The harness that builds its cut list also gains a cut at the first read, so a power loss during verification is covered too. Tests should check several things. A cut write leaves exactly half its bytes on flash. A cut erase touches only the stated block range. A read cut changes nothing. The child dies by SIGKILL after the log line is written, so the line is not lost.